The info command opens and reads each package file twice: once to get the version byte and again for the map scan. That wastes I/O on large packages, and if the file changes between the reads, the version and scan can disagree. Each file should be read once.

Right now RunInfo calls ReadFifthByte(path), which opens the file and preads the first five bytes. It then hands the same path to ScanMapPackage, which reads the file again on its own. I want to load the package into a buffer once. The version should come from that buffer's bytes, and the buffer should then be moved into the scan. So ScanMapPackage needs an overload that takes an owned buffer. I also need to check how the load reports a file that cannot be read.

To keep the fifth-byte rule in one place, I'll pull it out into a span-based helper in the version-probe header. ReadFifthByte will use it too. ReadFifthByte keeps its behaviour: a negative pread gives nothing, and a short read also gives nothing because the helper rejects fewer than five bytes. Tests should pin down that files of zero to four bytes still produce the same version text as before. They should also check that JSON and plain output for normal packages are unchanged, and that the scan still sees the full contents after the move.